When a user picks a preset from the strip and then quickly picks another while the first is still fading in, the strip shows a load-failure message, even though nothing is broken: the second pick is simply not taken, as with any whole-state change made during a fade. The strip should stay quiet in that case and keep naming the preset that is actually in force, so the display and the saved state agree.

Today `loadEntry` fetches the preset text and calls `presetManager.loadPreset`. Anything other than `LoadResult::success` goes to `showLoadFailure()`. That includes `LoadResult::refused`, which the preset manager returns when a whole-state change arrives while an earlier recall is still fading in. So a fast second pick looks like a broken preset, though only the second request was dropped. I'll treat `refused` as a non-failure in the strip. I'll also fold the missing-text case into the same result check by mapping it to `invalidRoot`, so there is one failure branch rather than two. The other option would be to queue or retry the second pick, but every other whole-state change is dropped during a fade, and the strip should behave the same way.

The test should run audio through `processBlock` so the recall really waits on the fade-out. It then picks `list[1]`, pumps messages briefly, picks `list[2]`, and checks that no failure fired. Next it keeps playing until the identity origin becomes factory, then runs the strip's timer. At that point I expect the identity's key to be `list[1]`. The shown name, the `currentPresetKey` and the `currentPresetDisplayName` should all match the identity in force, and there should still be no failures. The test ends by releasing resources.